The sub-menu benchmark's floor case only measures zlib's own uncompress on the sub-menu frames. The menu reader now inflates frames with a whole-buffer inflater instead, so the floor figure no longer matches what the reader actually does. The fix should measure the frames inflated the way the menu reader inflates them, and keep the zlib timing beside it for reference, so that the load benchmark can be compared against a floor that is meaningful and the speed-up over zlib stays visible.

Right now BM_InflateSubMenuFramesAlone loops over the sub-menu's deflated frames and calls zlib's uncompress into the inflated buffers, which already exist. That was the right floor while core::InflateExact drove zlib's streaming inflate. InflateExact now hands the whole buffer to libdeflate, with a thread_local decompressor for each thread, and its comment puts that at about two and a half times zlib's streaming speed. So the floor no longer describes the menu reader's work, and BM_LoadSubMenu would look faster against it than it really is.

I want both figures, not just one, so I am giving the benchmark a bool parameter and registering it twice with BENCHMARK_CAPTURE, as WholeBuffer and as Zlib. One function body with a branch keeps the setup, the DoNotOptimize call and the frames counter identical between the two. Each case takes its branch every time, so the cost of the branch should be noise next to the inflation. The benchmark needs core/foundation/imageblock.h for InflateExact. Because the output spans are the preallocated f.inflated buffers, InflateExact's rule that the stream fill the buffer exactly should hold here. Its bool result is ignored, just as uncompress's status is now.

Correctness is left to the tests that live with the inflater: a stream with trailing bytes still decodes, a damaged checksum, header or body fails, and several threads can inflate at once. The benchmark only has to keep producing comparable timings, though I should check that the benchmark target links libdeflate through the library that provides InflateExact.